The POS client's money-drop message must always appear in red. Today a desktop with a dark palette, or a style sheet applied to the whole application, can make the blinking message take the desktop's text colour, such as white or light grey. The clerk may then miss the warning to drop cash. The red should win over any palette or application style sheet. Separately, the window's POS number and poll interval live in process-wide globals, and the form finds its data module globally. That makes the window hard to test in isolation. The form should own that state.

The client window currently keeps its POS number and its poll interval in namespace-level globals, `POSNumber` and `POSFetchSeconds`. It reaches its data module through a global as well; the config test still checks that `dmMain` points at the live `TdmMain`. `main` builds a `TdmMain` and then a `TfrmKorvel` from the arguments alone, and clears `POSNumber` after `app.exec()` returns. In the tests, every start leaves these globals behind for the next case to read. The assertions check the globals rather than the form that was just built.

I want the form to take its data module by reference and hold `POSNumber` and `POSFetchSeconds` as its own members. In this test file, `start` passes `*dm` to the constructor, and each expectation reads `frm->POSNumber` and `frm->POSFetchSeconds`. Once the globals are gone, `main` no longer needs to clear anything after the event loop. The config test loses its checks on `dmMain`. Other tests that read these values still need a look.

The colour problem is the more visible one. `BlinkLabel` switches between a shown and a hidden phase through `applyColour`, and the test reads the result through `shownColour()`. The red it sets is probably carried by the label's palette. Qt lets a style sheet on the application outweigh any widget palette. So a rule like "QLabel { color: white; }", or a dark theme's "QWidget { color: ... }", would paint the message in the desktop's colour even while `shownColour()` still reports red. A dark application palette is the other route, because it changes the text colour the label starts from. Setting the palette harder does not help against a style sheet. The red has to be applied in a way that a style sheet cannot override. That fix goes in the label's code.

Because `shownColour()` can say red while the screen shows white, the test must look at pixels. I add a small helper that grabs the label, converts the image to RGB32, and returns the share of pixels that exactly match a given colour. The test covers three cases: a label-only style sheet, a broad dark style sheet that also sets a background, and a dark palette. In each case it writes an alert file, starts the form for POS 3, polls, and expects the alert. It then waits until some red pixels appear and until `shownColour()` is red. Finally it requires that no pixel is exactly the desktop's text colour.

Exact matching is deliberate. Antialiased glyph edges produce blended colours, so requiring red above 0.01 of the area is a low bar that solid text should still clear. Requiring exactly zero pixels of the foreign colour catches a full switch to that colour without penalising edge blending. The blink means any single grab may land in the hidden phase, so the red checks use the soon-style waits instead of a one-off check. The poll interval is set to 5 so the poll path behaves as in the neighbouring alert tests.

Because the style sheet and palette are application-wide, each case resets the form and then restores an empty style sheet and the palette saved before the loop. Without that, a leftover dark theme would leak into later cases and later tests. The test ends by checking that no errors were recorded. I also need the optional header for the palette field, since the style-sheet cases carry no palette.